The test HTTP server keeps partial request data for each connection in a side table that is only cleared once a full request head arrives. If a client drops mid-request, the bytes stay behind. Parsing should depend on each connection's own data only, with no leftover state.

Today `read` adds each chunk from `readAll` to `m_buffers[socket]`. It waits for "\r\n\r\n", then takes the path from the request line and removes the entry. The entry goes away only on that success path. A socket that disconnects before sending a full head leaves its bytes in the hash, keyed by a raw pointer. A later socket at the same address could probably pick up those stale bytes and count the wrong path in `m_requests`.

I could add cleanup on disconnect. Simpler is to drop the side table and let the socket hold the data. I peek `bytesAvailable()` and return early, leaving the data unread, until the head is complete. Then I drain it with `readAll` and parse the peeked copy. Like before, any body bytes after the head are thrown away. `m_buffers` goes away. A test should send a head split over several writes and check that the path is counted once. It should also drop a half-sent request and check that a fresh connection still parses cleanly.